When an update follows playlists that moved, it reads the recorded playlist of every music folder under the library base, even when only a few folders are being looked at. On a large library that is slow. Only the records that could match the nearby files should be read.

Today FollowMoved calls PlaylistsFor(plan.Base), which selects every row of the playlists table whose folder is the base or lies under it. Afterwards it keeps only the playlist files beside the looked-at folders whose size appears in bySize. A stored hash starts with the size of the bytes followed by ':'. That means a range query on hash (from "size:" up to PastPrefix of it) picks out exactly the records a file of that size could match. So I am giving PlaylistsFor an optional list of sizes. With the list, it runs one bounded query per size, still restricted to the root's folders. Without it, the old whole-root query runs unchanged. The stub also needs the new signature.

For FollowMoved to know the sizes before it queries, the directory listing has to happen first. I collect candidates (the playlist, path, name, form and size), then sort and dedupe the sizes. I pass them only when there are at most kFewFolders of them, because many per-size queries would cost more than one scan. If there are no candidates, nothing is queried. A test should check that a moved playlist is still followed with the size filter on, and that a record of a different size is not returned.